Scenes that contain video objects cannot have them created at load time, because the object factory has no constructor for the video object type. Video objects should be built and behave like the other media components, such as sounds and map images, so that scenes using video load completely.

RegisterComponentClasses maps each component type ID to a factory lambda. Each lambda builds the concrete component with a pointer to the owning TNovaBaseList scene plus the shared TComponentServices. Sound, map image, HTTP and the other components are registered this way, but LT_VIDEO is not. So when the factory is asked for that type, it probably either fails or skips the object. The fix I follow is the existing pattern: include the nova_video header and register LT_VIDEO with a lambda that makes a TNovaVideo from &scene and services. Keeping to this one registration function is better than special-casing video elsewhere, since every other component is created here.

I still need to confirm several things. The TNovaVideo constructor must match the (scene pointer, services) signature. LT_VIDEO must already exist in the type enum. The header path components/nova_video.h must resolve. A test should ask the factory for LT_VIDEO on a scene and check that it returns a non-null TNovaVideo.